When a program raises one of its windows into the topmost band with SetWindowPos, a form that should never take the focus (such as a floating tool palette or overlay) still gets activated. This pulls focus and activation away from the window the user is working in. Making a no-focus form topmost should leave the active window where it was.

Win32Platform::SetWindowPos turns the model handles into real HWNDs and passes wFlags through to ::SetWindowPos unchanged. Without SWP_NOACTIVATE, the system activates the window it is placing. That is fine for ordinary forms. For a form whose TakesFocus() is false, it is wrong. The window styles are being changed to add WS_EX_NOACTIVATE for such forms, but that style covers activation by clicks. A program call that moves the window into the topmost band can still activate it. So I look up the form with backend_.FindForm(hWnd) and OR in SWP_NOACTIVATE when the form exists and does not take focus. The caller's flags are otherwise left alone.

The handle may belong to no form, so the null check matters. The MarkTopmost bookkeeping for -1 and -2 stays the same. I add SWP_NOACTIVATE for no-focus forms whatever the insert-after value is, which also covers plain moves.

A test should make a no-focus form topmost while another form is active and check that the other form stays active. It should also check that a normal form still activates as before.